A meter field that carries a NUL byte, for example from line noise, can still be read as a number. Qt's integer parsing stops at the NUL, so "15\0x" comes out as 15 and the display shows a value the meter never sent. Any text that contains a NUL should be treated as not a number, for both integer and decimal fields, the same way other malformed text already is.

readInteger currently hands the text to QString::toInt and returns the value when ok is set. Qt's integer parser treats the text as ending at a NUL character, so a field with a NUL after some digits parses as those digits and ok comes back true. Malformed input already reads as 0 elsewhere, as the "nan", "inf" and "empty" rows show, so a NUL-polluted field should read as 0 too. I'll reject the text in readInteger before parsing, whenever it contains QChar(u'\0'). I'd rather not strip the NUL, because I can't tell which part of the field is trustworthy. Checking toInt's result afterwards doesn't help, because the parser already reports success.

readDecimal probably goes through a different parser. I'm not sure it shares the problem, so I'll pin it down with tests rather than assume. In the protocol tests I'll add a small helper that builds a string with a NUL between two Latin-1 parts. I'll use it to add "NUL inside", "NUL after" and "NUL before" rows to both readDecimal_data and readInteger_data, each expecting 0. Those rows cover a NUL at the end, a NUL in the middle and a leading NUL.